The comment above expectedSecurity no longer describes how Wine maps a holding folder's create-call descriptor to a Unix mode. The descriptor's Administrators entry, a group in the user's token, now also sets group bits, not just the owner's. The comment should say so, so readers trust the test's expectations.

expectedSecurity builds the expected security for a holding folder from kHoldingFolderSddl. Its comment says that under Wine the create-call descriptor collapses to a Unix mode with "the owner's bits alone". That is probably no longer accurate. The descriptor includes an Administrators entry, and Administrators is a group of the user's token, so Wine's conversion plausibly grants both the user's and the group's bits while others get none. Anyone checking the Wine branch against the comment would expect a group of zero and be misled. I still need to confirm that against the SDDL and the check code.

I am only rewording the comment. I keep its other points: Wine gives back a descriptor built from the mode and the Unix owner, with an Everyone entry only when others have a bit, and on Windows the descriptor itself is checked. Before settling the wording, I should check that the mode comparison in the Wine branch expects group bits to match the user's.